The perf overlay test runs the engine in a 320x240 window. At that size the overlay's small text probably gets scaled down so far that its pixels no longer keep their colour, and the test's colour checks on the overlay become unreliable. The test needs to run at a window size where the overlay text stays readable, while every other main-menu test keeps its current 320x240 window.

Every test in the MainMenuRun fixture builds its command line through arguments(). That helper hard-codes "--size 320x240" next to --game-root, --windowed, --save-dir and --validation, and then appends the extra flags. PerfOverlayShowsLogsAndToggles passes "--perf" and then samples window pixels through overlayPixels to confirm the overlay shows, hides on F7 and comes back. At 320x240 the overlay's small glyphs probably get downscaled or blended, so the sampled colours lose their hue. I don't want to change the default, because the other tests' expectations are probably tuned to 320x240. I also don't want to duplicate the whole argument list inside this one test.

My plan is to give arguments() a second parameter, size, defaulting to "320x240", and to put it in place of the literal. Existing callers then stay unchanged, and the perf test asks for "800x600". Whatever the perf test does with the window geometry from engineWindowGeometry still needs a look to confirm it does not assume the smaller size, though it likely reads the real geometry at run time. I'll also extend the test's comment to say why it uses a larger window. The test should then pin down that the overlay colour is detected at 800x600 while the logging and F7 toggle timing behave as before.